Today, when a sound source has trouble, a recording either dies or ends up described wrongly. If the computer's sound cannot be opened or started, or if it stops mid-way, the whole capture fails. A microphone that stops is only logged, and the finished item still claims it has microphone sound. What is wanted is for lost sound to be treated as a lesser problem. The recording carries on with the screen and whatever sound still works. The finished item's sound flags match what is really in the file. The user gets a plain sentence saying which sound is missing and why.

Right now `start()` opens system audio through `translatingSourceErrors`. Any `CaptureSourceError` there, such as no sound server or no output device, comes out as a capture failure. The same wrapping around `systemAudio_->start` means a failed start also kills the recording. After that, the system audio stop handler calls `fail(CaptureError::streamStopped(...))`, so a source that drops out later ends everything too. The microphone handler goes the other way: it only logs "microphone stopped", and nothing reaches the user. Neither path changes what the item says about its sound. `RecordingSession` keeps `hasMicrophone` and `hasSystemAudio` as they were requested.

My plan is to treat both audio sources as optional. I'll move opening system audio into its own `openSystemAudio()`, which catches `CaptureSourceError`, logs it and records a sentence for the user. The start path catches the error the same way and then resets `systemAudio_`. Both stop callbacks post to `audioQueue_` and call a shared `audioSourceStopped(source, message)`. It returns early if the engine is already stopped, so stopping normally doesn't produce a notice. Otherwise it logs and adds "The rest of this recording has no microphone sound." or the same line for computer sound. The sentences go in `notices_` under `stateLock_`, because they come from the audio queue and the caller's thread and are read at stop. `notices()` hands back a copy in the order they happened.

For the flags, I don't want to guess from which errors happened. I'd rather count what the mix actually got. `Statistics` gets `microphoneFrames`, `systemAudioFrames` and `audioFramesLate`. The two frame counts are kept in atomics so `statistics()` can be read from other threads. A source that was asked for but never gave a sample then reads as absent, which also covers a microphone that fails right away. The session will AND each requested flag with "frames > 0" in both `stop()` and `emergencyStop()`. When the recording is otherwise ready, it joins the notices into `lastError`. For an empty recording the existing empty-recording message still wins.

Alongside this I'm adding drift correction per `ClockSource` (`driftCorrectors_`, audio queue only) and a late-frame count. Most of that work is in `handleAudio`. To test long audio without encoding hours of it, I'll add `setAudioOutput`, a hook that catches drained `AudioMixBuffer::Drained` instead of sending it to the writer. It has to be set before `start()`. The header also needs `<string>` and the drift corrector's header.

The session test should begin with a microphone and system audio turned on. It delivers screen frames, makes the fake microphone fail, and sends one system audio buffer. Then it waits until at least half a second has elapsed and the system audio count is nonzero. After stop it checks that the state is ready, that the flags are microphone false and system audio true, and that `lastError` is exactly the microphone's message plus the "no microphone sound" sentence. The Pulse source tests should probably also cover a suspended source being reported as "That microphone is in use by another app."